The shared fixture for the renumber-doctor tests has outgrown what the tests use. Before every test it plants a probe device node in the fake machine, just to learn whether device nodes can be made. It also keeps a "needs root" message, a chip builder, a file writer and a helper that picks one check's line out of the output. As the listing output and the tests are reworked, these become leftovers. I want a lean fixture that builds the fake machine, runs the doctor and cleans up, with nothing stray left in the tree, whether or not the tests run as root.

Right now Doctor::SetUp calls make_node for /dev/probe with mode 0600 and stores tree.nodes_made in nodes_possible. Tests probably use that flag to decide when a result cannot pass without root, and report it with the NEEDS_NODES text. The header also offers chip(), which copies FT232H with a different vendor, product and release, and file(), which wraps write_file. There is line_of(), too, which finds a check's line by matching the topic plus a space at column 6 of each output line. Once the doctor's listing gives every port its own chip verdict and bases the exit status on whether any port can carry the motor bus, I expect the tests to be rewritten. After that I believe nothing calls these helpers, and before I delete them I will grep the test sources to confirm.

The probe node is the part I most want gone. It runs before every test and leaves an extra entry under /dev in the fake tree that no real machine has, only to answer a question the tests no longer ask. I could keep nodes_possible "just in case", but dead state in a fixture invites new tests to branch on root again. I would rather the fixture say plainly what differs without mknod. The note moves up to the class: device nodes become plain files owned by the test's user, and only the device and access lines show the difference. Tests that care must expect both forms on those two lines and nothing else.

The remaining fixture pieces stay as they are: TearDown's remove_tree, the doctor() runner and the FakeTree member. No new test is needed for the removal itself. The suite should still build with these names gone and pass both as an ordinary user and as root. That confirms that no remaining test still depends on the probe or the skip message.